Cancelling a very long multiplication is slow to take effect, and the progress it reports does not move while the transform-based products run. Before each transform, the operands are copied into freshly allocated buffers on a single thread with no cancellation check, and for huge operands that first touch of memory takes noticeable time. Progress also stays flat across the whole product and then jumps. I want a cancel request to be noticed within a few milliseconds at every stage of these products, and progress to advance steadily through them and reach completion.

Today `pack` copies the limbs `a[0..na)` into the transform buffer and zero-fills up to `n` in one serial pass, without consulting `cancel`. `product`, `NttFactor`'s constructor and `NttFactor::multiply` all call it before `ntt::forward`. Those transforms and `ntt::recombine` already receive `cancel`, so the gap is in the packing step. For a large `n` that step is the first write to a new workspace, so page faults make it slow, and a cancel issued then waits for it to finish. Nothing in these functions reports progress either. Whatever measures the work sees nothing until the product returns.

For packing, I'll give `pack` the `cancel` pointer and split it over the threads with `par::forChunks(n, kParallelGrain, 1, ...)`. Inside each chunk it works in strides of `kConvertPollLimbs` and calls `poll` after each stride. That constant is meant to be a millisecond or two of copying, and the text conversions use the same cadence. The tricky case is a stride that crosses `na`. In that stride the copy has to stop at `min(end, na)` and the zero fill has to start at `max(at, na)`. Strides entirely below `na` only copy, and strides entirely above it only fill. If `na` is zero there is no copy at all, and if `na` equals `n` there is no fill. Splitting across threads also spreads the first-touch cost, which matters as much as the polling. I'll check that `par::forChunks` passes an exception thrown by `poll` in a worker on to the caller.

For progress, I could give each transform its own sub-check with `partOf`, as the division code does. But the transforms are coarse, equal in size and counted exactly, so a fixed fraction per transform is simpler. The squaring path does two transforms per prime and the general path does three, and I count the recombination as one more share. That makes `step = 1 / ((square ? 2 : 3) * kPrimeCount + 1)`. I call `advance` after each forward transform and after each inverse. I end with `finish` rather than a last `advance`, so rounding in the steps can't leave the bar just short of full. `multiply` reuses the precomputed spectrum of the fixed factor, so it has two transforms per prime and uses `2 * kPrimeCount + 1`. The constructor of `NttFactor` advances `1 / kPrimeCount` per prime and lets its caller close the range.

In the general path, the forwards of `f` and `g` run through `par::invoke`, and in the squaring path the primes run through `par::forEachIf`. Either way `advance` may be called from two threads at once. I need to confirm that `advance` is safe to call concurrently, or at least that it tolerates it.

Elsewhere, `FixedFactor` no longer keeps a `cancel_` member. `times` now takes the check from its caller, and the constructor calls `finish` after building the kept factor. That lets `divBlock` give each of its two products half of its own range through `partOf`. The digit conversions get the same kind of polling, and the new constants live beside `kParallelGrain`.

Tests should check that products are unchanged for operand lengths where `na` sits exactly on a stride or chunk boundary, and also for `na` equal to `n`, for `na` of zero, and for squaring. They should also cover a null `cancel`. With a recording check, the reported progress should never decrease and should end at exactly the full amount for `product`, `multiply` and the `NttFactor` construction. A cancel raised during the packing of a large product should stop it promptly.